The fault campaign's closing summary reports how many telemetry lines the console applied, but not how many the simulated board sent. Without the sent count, nobody can tell whether lines were lost across unplugs or whether the board simply sent fewer. The summary should show both counts side by side.

The UnplugAtRandomMomentsUnderFullTelemetryAndCommands test ends with a printf. It lists cycles, the seed, the longest reconnect, the SendCommand count and longest send, linesApplied_, descriptors and threads. linesApplied_ only counts the console side. The simulator already keeps its own total through TelemetryLinesSent(), which the soak_board tool prints when it stops. I can read that from simulator_ at the end and print it as "telemetry lines sent %llu and applied %lld".

The value's type needs a look. I'll cast it to unsigned long long so it matches %llu, the same way the seed is cast, whatever integer type the method returns. I'm only adding this to the report, not asserting sent equals applied. Lines in flight at an unplug can legitimately be dropped, so an equality check would be flaky. Any bound on the gap would need a separate argument. The test's pass or fail stays the same, and only the printed diagnostics grow.